Rebuilding the amplicon list for a new size limit is meant to stay cheap enough to redo at every key stroke. Today it still slows down with large products, because the GC content and the annealing temperature of long products are worked out by scanning each product's letters. The cost should instead depend only on how many amplicons are found, whatever their length.

CreateAmplifiedSequence already avoids the F × B cost by sorting the reverse matches by start. Even so, for every amplicon it calls GCcomposition on ampliconProduct(target, amplicon), which walks the whole product. TAcalculation passes the whole product to TMmethodNN. For anything past the nearest-neighbour length that only falls back to the GC formula, so the walk is also linear in the product size. A large limit on a long target can therefore pay for each base of every product. Both functions take a plain string_view, so they have no access to anything precomputed. IndexedTarget, which the callers already hold, can keep running G/C counts built once from the upper-cased text. So I change both signatures to take the IndexedTarget itself.

A small productGC helper clamps the cut with clampCut and then asks target.gcCount. GCpercent is then GCpercentOf of that count over the product length. TAcalculation calls gcFormulaTm directly when the product is longer than kLongestNearestNeighbour, and still calls TMmethodNN for short products. This should give the same values as before, which I still need to confirm against the old GC formula path. Callers such as printAmplicons drop .sequence() and pass the target. The tests must build an IndexedTarget in place of raw strings, including the empty-string cases, which become a 1000-base target. The tests should pin down the unchanged pairing, the order, the sizes and the GC values.